When a station sends or receives a message, nothing reports how fast the light actually carried it. Users of the send, receive and decode-recording commands want the rate of each message printed on the error output. The rate should be measured on the light itself, so that the speed factor and the codings can be checked against what really happens.

The interface that every display implements (the form on screen, the headless terminal, test memory) already has hooks for a finished reception's record and for download progress. It has no hook for what a message's light carried. So the routines have no way to tell the headless `send` and `receive` tools a rate they could print. I'm adding a plain struct describing one message: Morse or binary, sent or received, characters carried with word blanks counted, bits for binary at 9 a character including start bits, length in dots for Morse, and the seconds from the first change of the light to the last. I'm also adding a pure virtual `debitmessage` to receive it after each message. Measuring from first to last change, and leaving out the start mark, the opening of the fast codings and the end mark, keeps the figure about the message itself and not about the framing.

A `duree` of 0 means the message had no light to measure, and printers should skip it. Every implementer now has to override the new method. The relay must forward it by copy to the screen's thread, and the forwarding wrapper must pass it on. The link simulation's result carries one struct for each side. Tests should pin down the duration on known transitions, with the marks excluded, and the 0 case.